The replay subcommand of brannoc-cli can only feed pages: it takes ADDRESS FILE pairs and nothing else. A headless run therefore cannot exercise window commands, such as a menu item or button like mnuGoMain or cmdHistory, or answer the input boxes that some flows raise. I want replays that mix page loads, window commands and input-box answers, run in the order written on the command line. Then whole user sessions can be reproduced without the GUI.

Today ParseReplayOptions gathers every non-option argument into a positional list. After the loop it rejects the arguments if that list is empty or has an odd count, and then pairs the entries up into options.pages. Pairing only at the end loses where each pair sat relative to anything else, so steps of other kinds cannot be placed between pages. I will replace pages with an ordered list of ReplayStep (Page, Command, Answer) and build it as the loop goes. A bare argument is held as a pending address, and the next bare argument closes it into a Page step. --command and --answer each take the next argument and append a step. If one of them appears while an address is still waiting for its FILE, I reject it and name the address, because otherwise the pair would be split by the flag. A flag with no value after it is an error. At the end, a leftover address or an empty step list keeps the old "expected pairs of ADDRESS FILE" message.

The runner has to change too. It should read files only for Page steps, indexed by step position, and run the other kinds in order, with the usage text describing STEP. Tests should pin down the following:
- Ordering is preserved across mixed steps.
- A dangling address fails, both at the end and before a flag.
- --answer with no value fails.
- A replay made only of commands is accepted.
- Unknown options are still rejected.